The randomized year test for one monthly employee puts GYED and sick pay across mid-month version changes, but never sick leave, and it never checks the pension contribution base. Sick leave that spans a change in her insurance, such as a retirement mid-month, should bear contributions only for the share of its days that were liable, each day valued at its own version's wage. The pension base in particular should follow that rule. The test should generate such sick leave and check every contribution base, the pension one included, so this rule stays covered across random years.

Today the test builds versions inside months and types two kinds of dated rows within a month: GYED (205) and sick pay (200). `Suspended` treats a day under such a row as free of contributions unless it is GYED drawn beside work. Each base-wage row must then cover the working days of its stretch that are not suspended. For the contribution bases, the check adds a row's whole `r.base` whenever its version `t` has the box ticked. `kBases` lists only 706A, 304 and 330, so the pension base is never compared.

The pension base now gets split by version in the declaration, and the deterministic story of S covers sick leave across a retirement, so the random test should reach that case too. I am adding sick leave (103) as a fourth kind. The pick becomes 0..3: 0 is sick pay, 1 and 2 are GYED, and 3 is sick leave. Sick leave is typed for its working days in the stretch at 7000 per day, and it is skipped when the stretch has no working day. It does not suspend contributions, so it must not count as suspended. That keeps the 526 days on the 1908-08 page unchanged. But no base-wage row pays its days either. So I am adding an `Absent` predicate: a working day that is suspended or under a 103 row. The base-wage day count, and the monthly sum check that paid days plus absent days equal the month's working days, both use `Absent` in place of `Suspended`.

The bases are the heart of the change. For 103 and 200 I can no longer add the whole base when the row's first version is liable. I weight each day by `On(d).wage` and add `r.base * liable / all`. For sick leave I count only working days, and for sick pay all calendar days, as the row types them. Weighting by wage and not by a plain day count matches "each day paid at its own version's wage". A row inside one version still gives either the whole base or nothing, so every other row keeps the old rule. `all` cannot be zero for 103 because it has at least one working day. For 200 it has calendar days and, I expect, non-zero wages.

For the pension I add 700A to `kBases` with flag `JC_NYJKOT` and field `DG_NYUGJAR`. `Terms::Box` must answer `DG_NYUGJAR` from `boxes[0]`, and `ReadItems` must select `JC_NYJKOT`, with the names array and loop widened to four. The pension base is the year's running total less what earlier months were charged on. A forint of rounding from earlier months can therefore show up, so 700A gets a tolerance of 1.01 while the others stay at 0.51.

The header comment needs to mention sick leave and the shared base. The comment on the typing loop needs the same. One side effect is that GYED becomes less frequent than before, since it now takes two picks out of four. I think that is acceptable for a random test.

The test should then show several things. Both entry orders still give identical rows and 1908M records. Sick-leave days come out of base-wage rows. Paid and absent days still add up to the month. Every base, pension included, equals the wage-weighted share of the days liable to it.